The compiler lists in the project options (the WinHelp 16-bit, WinHelp 32-bit and HTML Help compiler paths the user has gathered) are not kept between runs. They live only in memory, and callers have to pass them around separately. They should be saved with the compiler paths and read back from them, so a user's list survives a restart.

Today TCompilerLists is a separate vector-of-strings structure. ExecuteProjectOptions takes it as its own argument beside helpproject::TCompilerPaths, so nothing ties the lists to what is persisted. TCompilerPaths already has the text fields HC31, HC95 and HCHTML. I want each list kept there as plain text, one path per line ending in CR LF: WinHelp16 in HC31, WinHelp32 in HC95, HtmlHelp in HCHTML. The paths object then carries everything. I will add one conversion each way next to the existing WithoutEmptyLines helper in the same file, rather than a new storage field. Splitting on '\n' and dropping a trailing '\r' also copes with LF-only text. Empty lines are skipped, so a blank field gives an empty list. Storing writes a terminator after every path, and an empty list gives an empty string.

ExecuteProjectOptions then loses its lists parameter. It and its callers, including the FormOptions cancel test, need updating. The dialog should probably derive the lists from the paths on entry and store them back on OK, which I still need to check. A test should round-trip lists with two entries, none, and one, and check the exact CR LF text in HC31 and that HC95 is empty.